Effect tests hit a problem when an effect plays an animation task to its end and waits by pumping messages, or when a sleep runs under the virtual clock. Those waits never make progress inside the fixture: either they burn real time or they stall. They should finish on the test's own thread, quickly and in a fixed order. Each pump should tick every listed task once. Sleeps should move the virtual clock forward at once, and frames passed during a wait should not be drawn. Tests that check whether a task is still listed need a way to ask the runner.

Today the fixture uses a plain TestApp and a plain CAppTask runner that the test steps by hand through RunTasks and StepTask. As the header comment says, that runner draws a frame whenever a task asks for one. Nothing ties the application's message pump to that runner. When effect code waits for an animation by pumping messages, the pump probably never ticks the task, so the task never ends. The virtual clock also only moves when the test moves it, so a sleep inside the code under test probably never returns unless something advances it.

I will give the fixture its own application whose PumpMessage moves the virtual clock on by 16 and runs the runner once. I will also turn on the clock's auto-advance for the fixture's lifetime, and turn it off again in the destructor before disabling the clock. A background thread that ticks tasks would also work, but it would bring real timing and races into the tests. Ticking on the caller's thread keeps a wait of n ticks equal to n pumps.

The runner I need is quiet: it ticks each listed task once per pass and draws nothing, because tests draw the frames they inspect. That means overriding AddTask, RemoveTask, RemoveAll and RunDueTasks over my own list, guarded by a critical section. RunDueTasks copies the list, holds g_draw_lock while executing, and skips any task that is no longer listed. That matters because a task may remove itself or another task mid-pass. Has takes the same lock while RunDueTasks already holds it, so I still need to confirm that CCriticalSection is re-entrant. I also still need to confirm that taking g_draw_lock after the list lock fits the project's lock ordering. AddTask ignores null pointers and tasks that are already listed. A pass counter lets tests see how many pumps happened.

The particle tests now call Contains on the runner, so they switch to Has. Tests should check that a pumped wait of n ticks takes n passes and no real time. They should check that a task removed during a pass is not executed afterwards. They should also check that no frame is drawn during waits, and that deleting a holder takes its particle off the list.